Signing out does not wipe the sync change cursors or the record of completed full reads. A different user signing in on the same device may then resume incremental sync from the previous user's position and miss data. Sign-out should leave these tables empty as well.

clearAllLocalData currently walks a fixed list of tables, and notification_backfill_cursor is the last one in it. A newer migration probably introduced sync_change_cursors, keyed by user and table with a cursor value, and sync_full_reads, which records whether a user has finished a full read. The migration count the test expects goes from 10 to 11. Because neither table is in the wipe list, both survive sign-out. The likely effect is that sync believes a full read is already done and resumes from cursors left by the previous session. I add both names to the list that already exists. That matches how the notification backfill cursor is handled and avoids a separate cleanup path. _schema_migrations must stay out of the wipe so that initialization still works afterwards.

The sign-out test should insert a row into each new table, run clearAllLocalData, and check that both tables are empty. It should also expect 11 rows in the migration ledger and check that initializeDatabase still succeeds.